The pattern-menu test file has several lines that run well past the project's line-length limit: a long literal in the machine registry fixture, the string join in the `texts` helper, a focus assertion, two conditional assignments, and a one-line `withMenu` lambda. They do not match what the project's formatter produces, so a format check or a plain reformat keeps flagging or rewriting them. The file should be brought in line with the formatter, as the neighbouring pattern sources and tests are, without changing what any test checks or what any fixture contains.

The test file for the search and replace pattern menus works, but a handful of its lines are longer than the column limit the formatter applies elsewhere in the project. The registry fixture `kMachineFile` has one line for the "Textdatei" section that holds the search pattern, the status line and the caret position. The `texts` helper builds its `|`-joined action list in one long expression. The focus check in `TheSearchMenuShowsStatusLinesAndAppendsABuildingBlock` puts two of its three alternatives on a single line. `APatternWithBothPartsFillsWhatTheViewShows` chooses `search` and `replacement` with conditionals whose branches sit far to the right. The `withMenu` call in `TheStoreKeyWorksOnlyInThePatternBoxes` carries its whole lambda on the call line.

The cause is purely layout. These lines were probably written against a wider limit or never run through the formatter. The view code, the pattern dialog and the other pattern tests get the same wrapping, so I want this file to look the way the formatter would leave it. I don't want to tune the formatter's settings, and I don't want to hand-wrap the lines in some other style that the next formatter run would undo.

The one place that needs care is the fixture literal. The formatter breaks the long string into two adjacent literals, "...\"Statusline\"=\"Status " and "Textdatei\"\n...". Adjacent literals are joined at compile time, so the bytes are the same and the space between "Status" and "Textdatei" is kept at the end of the first piece. The status text the menu shows for that pattern therefore stays "Status Textdatei". The umlaut in the "Zähler" section line is left alone.

The other wraps don't change meaning either. In `texts`, breaking after `+` keeps the parenthesised separator choice and the parenthesised conditional as the same two operands. In the focus assertion, the three `||` terms keep their order inside one `EXPECT_TRUE`. The two conditionals in the loop become the usual three-line form, with the condition on one line and `?` and `:` on their own lines. Each branch still calls `currentText()` or `withCaret` on the same box, chosen by `r.mode == VIEW_FIND_RENAME`. The `withMenu` lambda only moves to its own line after the index argument. Its expected string "Beide|Textdatei|-|Meins && Deins|Neu" does not change.

Nothing else in the project has to follow from this file. The view, the dialog and the other tests are being reformatted too, but each file stands alone. I should still look over the rest of this test file in case other long lines exist that the formatter would also touch. The best way to do that is to run the formatter over the whole file instead of fixing lines by hand.

No new test is needed, because no behaviour changes. The check is that the existing `PatternMenus` tests still pass with the same expectations. The fixture matters most here, since a dropped space at the literal split would show up as a changed status line. After that, running the formatter a second time should leave the file untouched.